At start-up the calendar data set is read twice: once by the live calendar and once by the day engine, which parses every file up front. The Export iCal command reloads the engine yet again. The data should be read once, with one view of its files and problems.

Right now Main calls StartCalendar with the calendar directory, and that reads the files on its own. Then DayEngine::Load parses the same set again, and DataProblems comes only from the engine's profiles. So the files are parsed twice, and the two readings could in principle disagree about what is loaded. Main also checks whether Out.Engine is set, but StartCalendar never depends on it. I'll load the engine first and hand it to an overload of StartCalendar that takes the engine's file slots, parsed files and bases, sharing their cache of placements. I keep the directory-based StartCalendar declared, since other callers or tests probably use it.

Because the live calendar now dereferences the engine, I'm dropping the null check. That assumes DayEngine::Load always returns an engine, and I need to confirm that for a missing or broken directory. The iCal export should use the engine loaded at start-up through the report context instead of loading a new one. A test should check that, after start-up, the live calendar's bases and files come from the engine, and that DataProblems still lists the files with problems.